The header declaring AppContext, along with several other sources, does not follow the project's formatting conventions. Some lines run past the column limit, and the includes are not in sorted order. These files should be brought in line with the style so they read consistently and stop producing noise in future edits.

In this header, the local include of vlc_configuration_dialog.h comes before ostra/simple_about_box.h, which breaks alphabetical order within the quoted-include group. The AppContext constructor declaration also sits on a single line that exceeds the column limit. Neither is a functional problem, since the order of these includes probably carries no dependency. Because only layout changes, the fix is to reorder the includes and wrap the long parameter list so that parent lines up under the first parameter. I make the matching edits to the constructor definition and the other sources, such as TimerWatchDog, main, the tests and ControlEngine, so the whole tree follows one style.

I change no signatures, default arguments or logic. The single-instance comment and NotificationShowMs stay as they are. No new test is needed. The existing build and test suite should simply pass unchanged, and the check that matters is that the formatter produces no further changes.